When a stopped run is ended by force from another thread while the main thread is still blocked, the terminal stays in the raw, no-echo mode set for keyboard polling. The user is left with a broken shell. Ending the program this way should put the terminal's saved modes back first, just as a fault does now.

Today faultHandler reads gRawFd and, if it is not negative, calls tcsetattr with gSaved. That puts the saved modes back without taking a lock. It then hands the signal on to the old handler. The only other way back is restore() or suspend(), and those go through the object and its mutex_. A program that ends with _exit from the signals' thread cannot call those. The main thread may be blocked anywhere, possibly holding mutex_, so taking the lock could deadlock. Unwinding that thread is not an option either.

I take the lock-free restore out of faultHandler into a small restoreRaw() and expose it as a static ConsoleKeyboard::restoreAtExit(). That way the exit path and the fault path share exactly the same two lines. It needs no instance and does nothing when raw mode was never entered (fd < 0). The header comment has to mention this new way the modes come back. A test should probably end a run that is blocked and check that the terminal's modes match their earlier state afterwards.